When an older bed file is opened, whatever the reader cannot place is reported in scattered ways. Records past a table's rows and values the current version has no place for are tallied separately, with no line numbers. I want all of it gathered into one per-open account that records the line where each item was met. That way a user reviewing an import gets a single, consistent report they can trace back to the source file.

Right now, CountIfUnplaced takes an UnplacedValues map (element name to int) and bumps a count for each element that has no current place and a non-blank value. The reader state has its own set of maps for this: leftOut, unplaced and repeatedFields. leftOut and unplaced are turned into one report, OldBedLeftOutReport, so the per-element counts lose the line they came from.

I'll replace the map parameter with a small ReadPlace. It holds a pointer to the open's account, defaulting to CurrentOpenAccount(), and the line of the token being read. Its NoPlace(element) enters kAccountNoPlace at that line. I'm passing a place rather than the account alone because every caller needs the line too, and one object keeps the two together. The reader state then holds a ReadPlace instead of its maps. NoteLeftOut and SectionCopy::Take also enter their items through it, and OldBedLeftOutReport gives way to the account's message.

A test should check two things. A value of only spaces and tabs in an unmapped element is still not entered. A non-blank one should be entered once, under its element name, at the set line.